Packet tag values and header octets are spelled out separately in each writer and reader: the compress module, the cipher module, the header writer and the parser. The compress module should take its compressed-data tag from one shared place for packet-header knowledge. That way every module agrees on the tag values and there is one source of truth for them.

Right now qelCompressModuleCreate passes QELPacketTag_Compressed to qelAddHeaderModuleCreate with an indeterminate length and a one-octet algorithm prefix. Other modules are moving onto the shared packet-header helpers. The cipher module takes its header-module tags from qel::packet::octet of the Tag enumerators and its MDC header octet from qel::packet::newFormatOctet, and the header writer and parser use the shared writer and decoder. So the compress module should name its tag the same way. I'm adding the include and computing a constexpr octet from Tag::CompressedData. I'm not keeping the old enum constant, so that there are no two parallel spellings of the tag.

The tag has to be a compile-time value. It also has to equal what QELPacketTag_Compressed gave before, or the emitted header changes. A test should compress a short input and check the first header octet in both the old and new formats. It should also check that the indeterminate length and the algorithm prefix octet are unchanged. Whether QELPacketTag_Compressed is still used anywhere else still needs a look before anyone drops it.